The folder tree's Refresh command does nothing. The tree never watches the disk, so files and folders created or deleted since startup never appear or disappear until the program restarts. Refresh should reread the disk and leave the user where they were: the same folders open, the same items selected, the same current item and the same item at the top of the view. Restoring a selection should open the folders that contain it. Selected paths should come back in the order the user picked them. The selection should stay plainly visible when the tree loses focus. Folders and files need icons even on desktops without an icon theme.

Today the tree builds one QFileSystemModel in its constructor with DontWatchForChanges set, and `refresh()` has an empty body. Nothing ever reloads the model. `selectedPaths()` reads `selectionModel()->selectedRows()`, which gives rows in model order, not the order the user picked them. `selectPaths()` selects each index it can resolve, but it does not expand the parents and does not set a current index, so a restored selection can sit inside closed folders. `selectPath()` expands the parents and scrolls at once. QFileSystemModel loads folders asynchronously, so that scroll can land before the rows exist, or before the model sorts them and moves them.

I want to keep DontWatchForChanges, since watching every opened folder is costly, and make refresh rebuild the model instead. All model setup goes into one routine that both the constructor and `refresh()` call. It creates a fresh model, connects `directoryLoaded`, sets it on the view, hides the extra columns and clears the per-model bookkeeping. The old model is deleted only afterwards. `setModel` replaces the selection model, so the selectionChanged connection has to be made again after each rebuild. The widget-level settings, such as header, indentation and uniform rows, stay in the constructor. The ExtendedSelection mode now belongs to the window, which sets it on SLV. Because the view no longer sets it itself, that setting has to stay in the window. On systems other than Windows I expand the root, so that the single file system opens the way the drives of a computer are listed at once.

Before the rebuild, refresh collects the expanded paths breadth-first, the selection in pick order, the current path and the path of the item at the top of the view. It sorts the expanded paths by their number of slashes, so each parent opens before its children. Paths that no longer exist give invalid indexes and are skipped. Every path goes through `QDir::cleanPath` on forward separators, because the paths that `directoryLoaded` reports have to match the ones I stored.

Loading is the hard part. I keep a set of folders already loaded and a set of folders being waited on. Opening the way to an index expands each ancestor and waits on it unless it has loaded already. The item to scroll to is held as a persistent index with a scroll hint. Each time a waited folder loads, I sort the model at once, because the model's own sort comes a moment later and would move the rows. Then I scroll to the held item again. Once nothing is left to wait on, I drop the held item so the user's own scrolling wins, and I emit a signal that the tree has settled. A blocking wait with a timeout, built on a local event loop, lets tests and callers wait for that signal.

The pick order is kept in a list of persistent indexes. The selectionChanged handler looks only at column 0. It removes deselected items and appends newly selected ones that are not in the list yet. Clearing the selection clears the list. When restoring, refresh moves the old current item to the end of the list, and `selectPaths` makes the last path current with NoUpdate, so the current item survives. The icon provider is static so that it outlives every model. It falls back to our own folder and page images when the system icon is null or has no sizes. A palette copy gives the inactive highlight the active colours.

Tests should check that a file created after startup appears only after refresh. They should also check that expanded folders, the selection order, the current item and the top item survive a refresh. Further cases: `selectPaths` opens the parents and makes the last path current; a deleted path is skipped quietly; the settle wait returns true once loading finishes and false when it times out.